The structure that callers fill in to put a job on the job list is named `JobSpec`. Its callers call their local variables `spec`. The name reads like a fixed description of a kind of job. In practice it is a one-off ask: a kind, a name, a lane and a change listener that are handed over once and consumed. The type should be renamed so the name says what it is, with every user updated to match: the list itself, the seek-copy requester and the job-list tests. Behaviour must not change.

Today `JobList::add` takes a `JobSpec` by value. It moves `kind`, `name` and `on_change` out of it into a new entry and copies `lane` into the entry's info. Later it reads the spec's lane again to find the lane's waiting queue and to name the thread that runs the lane. `SeekCopies::request` builds one of these structs, and so does a test helper called `spec(name, heard, lane)`. The name "spec" suggests something reusable or declarative, but the value is really a request that the list swallows, so I am renaming the type to `JobRequest`.

This is a rename only. I rename the struct, the parameter of `add` in the header and in the definition, every use of it inside `add`, the local in `SeekCopies::request`, and the test helper along with its call sites. The helper becomes `request(...)` so that the tests read naturally. One thing to watch: inside `SeekCopies::request` the local variable will share its name with the enclosing member function. That is legal, since the local only hides the function's name within that scope, and nothing in the body calls the member. The lambda captures `weak` and `name`, not the variable, so it is unaffected. Inside `add` the lane is still read after `kind`, `name` and `on_change` have been moved. That is fine because `lane` is copied, never moved. I am not changing that ordering, just keeping the same fields.

I will also search for any other users of `JobSpec` outside these files and update them. I leave no alias behind, so a missed caller fails to compile rather than lingering. The existing tests already cover the behaviour: per-lane ordering, cancelling a running job, and background-lane priority. They only need to compile against the new name and pass unchanged.